The note dialog names a row only by its ID, so the person writing a note cannot see which row it is. The dialog should also show a line about that row: its name, type, side, date, amount and state. That way the person can check they are noting the right difference before saving.

Today NoteDialog takes the database path, prompter, row ref and current note. It passes these to its logic and shows only the heading from m_logic.heading(), which names the row by ID. I'll add a details string to the constructor and forward it into the logic alongside the rest. When the logic's details() is non-empty, the dialog shows an extra label, lblRow, right under the heading in the form font. The text is built by the caller, ExplainWindow, through compare::noteRowDetails, so the dialog stays free of compare knowledge. That is why I pass a string rather than the ExplainedLine.

Callers with nothing to add pass an empty string, and then no label is shown. The logic class needs a matching constructor parameter and a details() accessor. Every other place that constructs NoteDialog or its logic probably needs a look too. A test should find lblRow and check its exact text. The open-items test will expect "Hill SO · Deposit · Bank · 03/04/2025 · 300.00 · Only in bank".